When a raw sign such as ⋃, ∥, ‖, ⌊, †, ⟹, ⋮ or ↪ reaches the MathML export, it should come out as an operator. Readers then space and stretch it the way they do for any other sign, and it keeps its meaning. Raw text that is really a letter, such as ℵ, or a run of several characters should stay text. The other exports are being taught these same characters, so the MathML export needs to be pinned down to handle them correctly as well.

The MathML writer turns each token into MathML elements. A raw token probably ends up in mml:mtext no matter what it holds, because nothing yet tells a lone sign apart from a word. Before changing anything I need to check the writer's handling of TK_RAW. The rule I want: a raw token that is exactly one character, and that character is a sign, becomes mml:mo. Everything else stays mml:mtext. Going by Unicode category seems better than a fixed list of code points, because the signs I care about span several categories. Still, I have to confirm that the category check really puts a letterlike symbol such as U+2135 on the text side, and that fence and dagger punctuation count as signs. If the writer already has a sign table used elsewhere, that may be the better source to draw from.

The tests go in tokens_data. I'm adding a small mtext helper alongside the existing mo helper. One row per sign is generated in a loop over the eight code points, and each row is named after its U+ code so a failure points straight at the character. Two more rows pin down the boundaries: a letter stays text, and two daggers in one raw token stay text, even though each dagger alone would be an operator. That last row guards against a check that looks only at the first character.